The file-size limit test checks only an archive run: that it exits with 1, reports "File too large" and leaves the archived figure as it was. Nothing checks the ordinary daily run under the same limit, where the figures and status.json are too large but the CSV files of days without values fit. That run should also exit with 1 and keep the archived figure unchanged. Its errors should stay readable, with one line per directory and cause rather than one per file. Separately, the helper that opens a tree to every user should be shared across test files.

Today LimitTest runs fof1plot under `ulimit -f 1` through faketime with `--archive 2025-01-03`. It expects exit status 1 and the single line "cannot write: File too large" for the archived file, and it expects the archived figure to still equal `prima`. I want the same test to go on and run the daily run in the same tree, at the same fake time and limit. The daily run writes more: six figures plus status.json, seven files too large in the output directory, then the archived figure. The expected errors are one line for `out/` saying "cannot write 7 files (plotfoF11.gif ... status.json): File too large" and then the archive line. The grouped form pins down that failures are collected per directory and cause, and that the message names the first and last file and the count. After this run the archived figure must still equal `prima`. The message's stream message tells a reader that one line per directory and cause is the point.

The second part is housekeeping. `aperto_a_tutti` lives in this file as a free function between a comment and SpoiltTreeTest. It opens the root of a temporary tree and every entry under it to all permissions, so a run as nobody under root meets only the fault the case injects. Other tests probably need the same, so I move it to the station tree support. There I declare it next to `Albero` with a comment and define it in the test namespace. I call it here as `test::aperto_a_tutti`. The support source needs `<filesystem>` for this.

The stray leading comment that belonged to the removed function goes with it. The comment about the spoilt tree stays above SpoiltTreeTest. Behaviour of that test doesn't change: it still opens the tree only when the case runs as nobody and the process is root.